Fractional point sizes such as 10.5 pt are cut to whole points in exported fonts, which gives wrong BDF point sizes, resolutions and scalable widths, and wrong LVGL header sizes. Exports should keep the tenths. Glyph drawing also needs a per-depth threshold for what counts as ink.

Today ExportFontMetrics has only an int PointSize. MeasureExportFont fills it straight from settings.GlyphFont.PointSize, which is evidently fractional now that the other code rounds it, so 10.5 silently becomes 10. The BDF writer then works out a dpi as PixelSize·72/PointSize, prints PointSize·10 for POINT_SIZE and the XLFD, and derives SWIDTH from the truncated value. I'll keep PointSize but round it with lround, since BDF SIZE wants whole points. I'll add DeciPoints, the point size times 10 rounded, and move Resolution, the XLFD name, POINT_SIZE and SWIDTH onto it, with 720 in place of 72. The LVGL header should print "10.5" but keep "12" for whole sizes.

Separately, the ink-fitting pass and DrawGlyphImage need to agree on the least coverage that is still ink at a given bpp. So I'll declare LeastInkCoverage(bpp): the first coverage from 1 that QuantiseCoverage maps above level 0, stopping at 255. Tests should check 10.5 pt giving POINT_SIZE 105 and a sensible dpi, plus LeastInkCoverage at 1, 2, 4 and 8 bpp.